The tool's sub-commands each read their own command line, so options, "--" and lone "-" can behave slightly differently from one command to the next. The version command should read arguments exactly like the other sub-commands, so users meet one consistent set of rules.

RunVersion walks its arguments by hand. A "--" switches to files only. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else is collected as a file. The loop works, but it is a second copy of logic that ParseOptions also carries, with its own edge rules. ParseOptions is moving to a shared parser in options.h, so I am moving version onto it as well rather than keeping a private loop.

The version command takes no options, so I pass an empty spec list. Any dash-prefixed argument before "--" then probably comes back as a problem, which I still route through Usage. The files come from parsed.files, and the "exactly one FILE" check stays as it is. The exact wording of the unknown-option message now comes from the shared parser, so I need to check it against the old text.

Tests should pin down several cases: a lone "-" counts as a file, "--" lets a dash-named file through, an unknown option reaches Usage, and zero or two files are still refused.